The messages raised while saving a score and while using the score viewer are still fixed English. This covers the name prompt, the warning about characters a score file cannot store, the error when a score file cannot be read, and the save-changes question on closing. The pseudo-translation check walks the windows but never reaches these modal boxes, so untranslated text slips through. Every text these dialogs show, titles included, should be translatable, and the check should prove it by actually raising each dialog.

The test gathers window titles and captions into `texts`. It asserts that each one is empty, carries the pseudo-translation markers (`marked`), or is plain data. Message and input boxes are modal and only appear from actions, so nothing checks their text. The scores code builds them with `QStringLiteral`. The unencodable warning is the worst case: it splices a lowercase holder ("the text"/"the name") into one sentence and capitalises its first letter. No translator can handle that, so the wording has to become two whole sentences chosen by holder kind, and the other strings have to go through `tr` or `translate`.

To reach the boxes, I script their answers in order through the toolkit dialog helpers and then collect what was answered. The order is: the name "Łucja" (Ł cannot be stored), No to the warning, which goes back to the prompt, and an empty name to cancel. Next comes Ok for a read failure, which I provoke by making a directory called Sub.txt and opening it as a score file. Last, I type into the Add.txt viewer and answer No when it closes. That makes exactly five boxes, and I compare the count so a missing or extra prompt shows up.

Each box's text and title joins `texts`, and its ⟦ and ⟧ markers must balance. The read-failure message wraps a reason that comes from elsewhere, so it should hold two opening markers: the sentence and the reason inside it. That pins down that the reason is translated too and not pasted in raw. The directory is removed before the windows close.